When a fleet command finishes, the --failed-hosts file lists only the host names or addresses of the units that did not succeed. If one of those addresses is later taken by a different unit, re-running the command from that file reaches the wrong unit. The file should keep each failed unit's MAC wherever the run or its input knew it, so a re-run reaches the same units and no others. The JSON line for each finished unit should also carry its MAC when known, so scripts can tell units apart by more than their address.

Today RunPrinter holds a plain list of host strings. It keeps one status per index. When `finish` runs, `write_failed_hosts` collects every host whose status is not `UnitStatus::Ok` and writes them with `fleet::host_list_text` under a comment that counts failures out of the total. The per-unit `report` takes only the host string. So neither the failed-hosts file nor the JSON output can say which physical unit was meant. The MAC never reaches this code.

The runner side now works on `fleet::UnitTarget` rather than strings. A target carries a host and an optional MAC, read from host-list lines or from positional words. `RunTally` also gains a `macs` vector indexed like the targets, holding the MAC each unit answered with or else the one it was expected to have. RunPrinter has to follow suit. Its constructor and its `targets_` member take the target vector, and `results_` and `statuses_` stay sized by that vector's length.

For the failed-hosts file I copy each failed target. If it already names a MAC I keep it, because that is what the user asked for. If it names none, I take `tally.macs[i]` when the index is in range. I guard with `i < tally.macs.size()` because I can't be sure every path fills the vector for all units, for example a run stopped early. I considered always preferring the MAC the unit answered with. But if another unit stood in at that address, its MAC would replace the one the user named, and the re-run would then go after the impostor. So the target's own MAC wins and the tally only fills gaps. `host_list_text` now has to accept targets instead of strings. That is probably handled in host_list, but it needs a look.

For `report` I pass the whole `fleet::UnitProgress` instead of just the host, so the JSON object can insert a "mac" key formatted by `link::format_mac` when `finished.mac` is set. That needs the hex header. The key goes in before the job's own JSON fields are copied, so a job that reports its own "mac" still overrides it, as it would override any other key today. Text output is unchanged and still prints the host only. Whether UnitProgress fills `mac` with the answered or the expected address is the runner's business. I should still check that it is set for units that never answered.

The single-unit versus many-unit branches keep the same logic, now keyed on `targets_.size()`. The header declaration changes to match the new constructor, `report` signature and member. Every caller that builds a RunPrinter has to pass targets. That is probably the command preparation code that now produces targets from words and host lists.

Tests should pin these cases. A failed target named with a MAC keeps that MAC in the file even when the tally records a different one. A failed target named without one picks up the tally's MAC. A target with neither is written as a bare host. Succeeded units are left out. The comment still counts failures out of all units. A tally `macs` shorter than the targets does not crash. The JSON line carries "mac" only when the progress knows one.